The eye icons for seen and unseen, drawn in code, look blurry or jagged on the buttons. At larger button sizes and on high-density screens the picture gets scaled up. The icons should stay crisp and smooth at every size the buttons show them.

Today drawEye paints into a QImage of kSide by kSide pixels, which is 64. It fills the image transparent, turns on antialiasing and builds the eye path in that 64-unit space. A button larger than 64 pixels, or one on a screen with scale above 1, has to enlarge that bitmap, and the edges go soft or blocky. The fix is to make the bitmap larger than any size the buttons need, so they only ever shrink it. I keep the 64-unit coordinate system with kUnits, allocate kUnits * kScale pixels per side with kScale at 3, and call painter.scale(kScale, kScale). That way none of the path geometry, stroke widths or pupil positions have to change.

Supersampling like this is better than rewriting every coordinate at a larger size. It leaves the drawing code as it is, and I can raise the factor later. Shrinking only looks good if the button sets QPainter::SmoothPixmapTransform when it draws the image, so Button::draw needs that render hint. I should also look at any other code that draws this image at a fixed pixel size, because it may now show three times too large. A test should check that the image comes out at kUnits * kScale pixels per side and that the seen and unseen versions still differ.